The PlayerBots page keeps its random-bot slider value as a field on the shared launcher shell, and its drawing functions take the whole launcher app. Move that state onto the page itself, as the accounts, backups and logs pages already do. The page then depends only on what it owns plus the shell, and the slider behaves exactly as before.

Right now random_bot_count sits on LauncherShell. The playerbots drawing functions (draw_playerbots_page, draw_random_bots_section, draw_random_bot_count_controls, draw_playerbots_save_reset) all take LauncherApp&, so they can reach everything. The accounts, backups and logs pages already get their own struct on LauncherApp and are drawn with (page, shell, status). I'll add a PlayerBotsPage that holds the slider value, defaulting to 50, and put it on LauncherApp beside AccountsPage and BackupsPage. Only draw_playerbots_page stays public, taking the page, the shell and the status. The section helpers become file-local. new_launcher_app still seeds the value from saved_random_bot_count(settings.conf), now into app.playerbots.random_bot_count. draw_current_tab has to pass the new arguments. show_report_window narrows to LauncherShell& at the same time.

The tests that touch random_bot_count only need the new path; their expectations stay the same. That covers applying 50, 0 and 500, the slider starting at the saved count, a settings reset leaving the count at 80, and the sync tests setting 120. Together they show the move changes where the value lives but not how the page behaves.